Across the tool windows, text made only of digits, points and minus signs that forms no number ("4..5", "1-2", ".", "-") is quietly read as 0 or ignored. It should be refused in the field's own words, so people know the entry was not taken.

Today CheckEntry gives SilentFalse for any kind without a check of its own. So a malformed number in such an entry just leaves the window waiting, or is read by its digits as 0. Adding a check to every kind would be piecemeal. Instead I give CheckEntry an optional field name. For kinds with no check, it refuses text that IsMalformedNumber reports, using NotANumberMessage ("Invalid <name>: Must be numeric.", with "value" when no name is given). Any other unread text still gives SilentFalse for the window to judge. Text containing other characters, such as a station's "+" or a bearing's "N", must not count as malformed, because those fields read such characters their own way.

In the backwater flow window's hostile-text sweep over its eight entries, a new failure message now appears: "Invalid Mannings N: Must be numeric." I add it to the accepted failures so the test still checks that every failure disables print. Tests elsewhere shift the same way. Contours, thrust, reservoir routing, nonlinear cells and the converter now expect refusals. A grid helper checks that a refusing cell keeps its value and names its column caption.